In a batch run, each output path is examined twice before it is written. The run first checks what is at the output to detect clashes with other sources. Then the file writer examines the path again, following links, when it opens the output. For new outputs that is redundant filesystem work on every file. A look that has just found nothing at the output should be enough.

Today the clean lambda in RunBatch calls RunOutputs::LookAt, which returns only an optional identity. When CleanFile later builds its AtomicFileWriter, the writer resolves links on the target again to decide whether it exists. An empty identity is ambiguous. It can mean nothing is there, but it can also mean the look failed, or that a link points nowhere. So I can't just pass "no identity" to the writer as "missing". I'll have LookAt return a Look that keeps the identity and adds a nothingThere flag. The flag is set only when lstat fails with ENOENT, so no entry exists, not even a dangling link. I capture that flag inside the guarded step and pass it to CleanFile as outputKnownMissing. CleanFile maps it to Known::KnownMissing for the writer, which then skips ResolveLinks and treats the plain native path as absent.

The two-argument check must use .identity. Other CleanFile callers keep their defaults. Tests should cover three cases. A dangling symlink at the output still goes through link resolution. An existing output is still detected and replaced. A missing output is written directly.